When a guided test finishes, it is stored for the person it was started for. That person is looked up again only by ID, so if the other program removed the person, or removed them and stored someone else under the freed ID, the test can end up on the wrong person. Also, while the other program holds the database for writing, saving either blocks or fails as an ordinary error. The test must only ever be stored for the person the window was opened for. When the database is busy, the user should see a message and be able to wait or cancel, and the finished test must not be lost.

Today TestStore::Store looks the person up by ID in the data manager and hands it to a write callback that returns a bool. On false it asks the user whether to try again. StoreTest builds a copy of the result, dates it now, sets the person, supervisor and additional info and, if asked, the weight, and then calls an add functor supplied by the caller. Nothing checks that the person found under the ID is the same person who was tested. A bool also cannot tell "person is gone" apart from "database is busy" or a real failure, so all three lead to the same retry question.

The identity check needs two layers. In Store I compare the found person's Created with the Created of the person the window was opened for. That catches a model that was already reloaded and now holds someone else under the ID. The data manager's AddTest then checks again inside the write transaction, in the file itself. That closes the window between the lookup and the write, when the sibling program can still change the person. So the callback returns CKadBDataManager::AddResult instead of bool, and Store switches on it. Stored and PersonGone end the loop. Failed keeps the existing retry question. Busy opens a waiting window.

For Busy I prefer a non-waiting write, AddNewTest with LockWait::NoWait, followed by a visible wait in WaitUntilFree. That is better than letting the write block on the lock, which would freeze the GUI. WaitUntilFree probes with a NoWait WriteTransaction. It treats "opened" or "not busy" as free, so any other error is left for the write to report. It returns at once when the lock is free and otherwise runs a busy form through DialogRunner. Because the test is rebuilt from result on every pass, keeping it while waiting costs nothing. The old add functor goes away: StoreTest now calls AddNewTest directly and takes personCreated and a parent QWidget. Every caller of StoreTest and Store must be updated to pass the person's Created and a parent window. The header needs Kadbdatamanager.h for AddResult and a forward declaration of QWidget.

Edge cases include a person removed outright and a person replaced under the same ID. In both, nothing must be written, a single ChangedElsewhereText notice must appear, and a reload must be requested. The older AddAstrandTest, AddWHOTest and AddYMCATest keep their bool return and wait on the lock, but they should still gain the identity check.

The tests should cover both the removed case and the replaced case for every test kind, through both the old and the new entry points. In each case the row count of the test table must stay the same and no row may carry our supervisor. The notice texts must be exactly the changed-elsewhere text, ReloadWanted must be true, and the replacing person's row must be left untouched.